When a card exposes several boards (functions), a firmware change through one of them shows up only on that board. This covers a mailbox call that changes lasting state and a flash reset that makes the programmed image run. The sibling boards keep reporting the old firmware until the next run. Boards on the same card should agree on the card's firmware state right away.

Today the mailbox path in mailboxCall and the flash reset in DFC_ResetAdapter both call boardStateChanged() with no argument. That only marks the set dirty and writes the board file. Nothing copies the firmware state from the board that changed to the other boards with the same card. The firmware object, active and flash firmware, the ffv and the version are card-wide, so the siblings go stale. I am giving boardStateChanged an optional pointer to the changed board, defaulting to null so the loader's reboot path and any other callers keep working. Where a board is known, the other boards of its card take over the card-wide fields before the save. Here I only pass the board. mailboxCall already holds a Board pointer named board, and the reset lambda passes &b.

Syncing inside the shared save function beats patching each call site, because every change goes through it. Per-function objects such as the VPD must not be copied. A board with an empty card field, or a null pointer, must skip the sync. Tests should check two things. After one function's flash reset, a sibling reports the same firmware version. A board on a different card stays unchanged.